Auto-away's idle plumbing is tangled. The controller owns its idle source, Options learns what was found through a process-wide static description, and the X11 and session-bus probing are welded together. This makes dialogs awkward to test. The desktop's idle source should be a standalone interface that other pieces can share.

Right now the auto-away header declares both IdleSample and the abstract IdleSource, with a single pure Sample() returning an optional. The desktop source wraps an X11 helper directly. The Options dialog gets the found sources from a static SetSourceDescription/SourceDescription pair on AutoAwayController. That global state leaks between tests, which is why the dialog test has to reset it. I want IdleSource to live in its own header, so the bus source, a fake in tests, and whatever hands services to the dialog can all include it without pulling in the auto-away header. The interface probably also gains a Description(), because the bus source now asks its wrapped server-side source for its label.

In this header I include the new idle_source.h and drop <optional> along with both definitions. The rest of the header stays as it is. Elsewhere, the controller takes a raw pointer that must outlive it, and the static description goes away. Tests should check that Options disables the minutes field when no idle source is given and enables it with a fake one.